This sound fault test file carries its own private copies of two small helpers: one that reads a whole file into a string, and one that polls a condition until a deadline passes. Other tests in the suite probably need the same behaviour, and copies drift apart over time. The test should use the project's shared test support for both jobs, so there is one definition to maintain. What the test checks, and how long it is willing to wait for output, should stay the same.

Right now the test defines `readText` in its anonymous namespace, using an ifstream and a stringstream. It also defines `eventually`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit and polls every 20ms until the deadline. Both helpers are generic. Keeping them local means every other test that needs them writes its own version, so I want this file to depend on the shared support headers instead.

I include "support/eventually.h" and "support/iniText.h" and bring in `una::eventually` and `una::test::readText` with using-declarations, so the call sites keep their short names. The shared `eventually` probably takes its limit as a plain number of milliseconds rather than a chrono duration, which is why the waits become 5000 and 10000 instead of 5s and 10s. I still need to check that the unit really is milliseconds, or the time budgets change without anyone noticing. I keep `using namespace std::chrono_literals` because other code in the file may still use the suffixes. The stray blank line after the gtest include goes as well.

With the local definitions removed, includes such as fstream, sstream, functional and thread may no longer be needed by this file. I have to check what the rest of the file still uses before dropping any of them. The shared `readText` also has to return an empty string for a missing file, as the local one did, because `out` and `err` may not exist yet at the first poll. No new test is needed. The existing assertions pin the behaviour down as long as the timeouts stay the same.